When a USB serial adapter is pulled while a port has it open, the port reconnects as soon as something appears at the same device node, or at whatever the port's link points to. If a different adapter is plugged in and the system hands it that node or name, the port silently opens the wrong device. Reconnection should happen only when the lost adapter itself comes back.

Today reconnectIfDeviceIsBack polls once a second. It resolves the port's device path and returns early when nothing exists there, or when the path differs from m_openedDevice and the port has no link. Anything else counts as "back" and gets opened. The only test is a path, though, and paths are reused. Another adapter plugged in afterwards can get the same /dev/ttyUSB node. A link can also lead to a by-id or by-path name that now resolves to a different adapter. So I want to remember what the opened device actually is, not just where it was. When it reappears I compare that identity too.

For identity I'll use the USB serial number from describeAdapter when the adapter reports one. Failing that I fall back to byIdPath, udev's by-id name, which includes maker and product. Only the serial number is given a prefix, "serial:", so a serial number can never equal a by-id path. I compute m_openedIdentity in openDevice next to m_openedDevice, and it needs a new member in the header. UARTs and pseudo-terminals give an empty identity, and then the check is skipped and behaviour stays as it is now. Adapters without a serial number but with identical by-id names can't be told apart; that's accepted. Tests should pin down three cases: a different adapter arriving at the same node is not opened, the same adapter at a new node through a link is opened, and a non-USB device still reconnects.